Several test sources, and the test fakes they share, contain lines well past the column width the project's formatter uses. The QTest data tables are the worst offenders. A formatting check on these files would flag them, and reviewers see long rows that wrap unpredictably in diffs and side-by-side views. These files should read as if the project's formatter had produced them, with every line inside the width limit and the usual layout for wrapped calls and stream chains. Test data, row names and behaviour must stay exactly the same, so the change is purely cosmetic and easy to review.

Today the startup tests build their `QTest::newRow` tables as single long lines. One example is the nine-column `closeRequest_data` rows such as "pending, OK" with its chain of values. Another is `fatalPaths_data` with messages like "FATAL ERROR: settings.ini not found in %1settings.ini". Several calls run far beyond the width used elsewhere in the project: `ViewerFolder::create`, `QSqlDatabase::addDatabase`, `rig.store.save` for the "Nocturo" wake tool key, and the `QCOMPARE` on `VSize`/`HSize`. The test fakes have the same problem. `own` and `setOwn` are one-line bodies that are far too long, and `applyLanguage` in the fake view builds `buttonCaptions` on one line. Other test files show the same pattern, including the main window caption test and the message table tests.

Nothing here is a bug. The files are simply out of step with the formatter, probably because they were written by hand and never run through it. The fix is to apply the formatter's output rather than invent a layout. That way a later automatic formatting pass or a CI format check leaves these files alone, instead of producing noise in an unrelated change.

I am choosing that over two other options the code hints at. The first is to wrap the data tables by hand so each row keeps its columns aligned. The second is to fence the tables with formatter-off markers so each row stays on one line. Both read nicely for tables, but both go stale or need ongoing care, and the fence spreads exceptions through the test code. Raising the column limit instead would reflow the whole project. Accepting the formatter's choices is the cheapest thing to keep consistent. Some of those choices look odd. Adjacent string literals in a `<<` chain get split onto separate lines, so `"eng"` and `""` end up apart in the language rows. Braced initializer lists like the German captions get padded to align into columns. The empty constructor body of `FakeClock` collapses to `{}` next to its initializer. I will take those as they come and not fight them.

The edge cases are all about not changing meaning. Every row name must stay byte-identical, since QTest reports and selects rows by name. This includes "earlier first start failed: dialog at once" and the row names with punctuation. Every value must keep its type and order. Consider `"%1"` placeholders in messages, the `"<absent>"` sentinel, the trailing spaces in "Timed out:  ", and umlauts in the German strings. Breaking a line in the middle of a `<<` chain is harmless. Breaking inside a string literal is not, so I will check that no literal is split or concatenated. In `QCOMPARE` calls that take a braced `QStringList`, the extra parentheses must stay so the macro still sees two arguments.

Other test files and the shared fakes should be formatted in the same pass, so the whole test tree is consistent at once. Otherwise the next person to touch one of them reformats it as a side effect. I should also check whether the project's formatter configuration covers the test directory and is what produced this layout. I cannot assume that without looking.

No new test is needed, because behaviour does not change. What must hold is that the suites compile and pass unchanged, with the same set of data rows and the same row names. The formatter run over these files should be idempotent, producing no further changes. If a format check exists in the build, it should come back clean for the test sources afterwards.